A text long enough to need more than 255 concatenated SMS parts cannot be described by the one-octet part count and sequence number in the concatenation header. Such text should be refused with an error rather than turned into a broken message set.

The existing test LongTextIsConcatenatedNotCut shows the composer splits long text into concatenated parts and writes a header octet per part. The part count and sequence number each fit in one octet. The limit for text is probably never checked today, so a 256th part most likely wraps to 0 and produces a message set the receiver cannot reassemble. Cutting the text is not an option, because that test requires long text to be concatenated, not cut. So the only sound result is to refuse the text with EGSMError.

I will put the check where the part count is worked out, so that MessageCount and Compose fail the same way. In Compose it must happen before ReferenceCounter is incremented, so a refused message uses no reference number. The boundary needs pinning: 255 × 153 plain characters must still count as exactly 255 parts, and one more character must throw. The new test checks that boundary for MessageCount, checks that Compose throws one character past it, and confirms ReferenceCounter stays at 0. Escape characters take two septets, so those texts reach the limit sooner; I should check that the count already accounts for this.